When a message is lost to a passing store failure (say, another writer holds its channels' table) or refused at the queue's caps, the client asks the server for it again only if some user's pivot has moved since the last such request. If nothing moves, the message waits for whatever next connect comes along, which may be a long time or never. The client should instead ask again on its own about a minute after the last request, back off up to half an hour while the same users stay held, and never loop.

Today `TakeMissedToAskAgain` answers true only when something was missed since the last connect, the queue is at most half full, and `FPivotMovedSinceAsked` is set. That flag is set in `UpdatePivot` when a pivot row is written, and cleared when a reconnect is asked. The idea was that without pivot movement the same messages would fail the same way, so asking again would only loop. The cost is that a message lost to a table that is locked for a while and then freed is never asked for again by this mechanism. In the tests, `ALostMessageIsAskedForAgainWhilePivotsMove` and `AHoldOutlivesTheReconnectForTheOldLinksMessages` both cover this with a bare `Connect()`, labelled as standing for "any other" connect. That connect only happens in the test.

I want a time-based gate instead of the pivot-moved gate. The first request after a miss still goes out at once. Later ones wait at least a period since the last request, measured on the steady clock. The period starts at a minute. If a new request finds a user held again whose hold was already part of the previous request, it doubles, up to thirty minutes. It falls back to a minute once such a held user's pivot passes its hold. That turns a lasting cause (a long lock, a flood) into a slow back-off rather than a loop or silence, and the message still comes once the cause is gone.

I am not keeping the pivot flag alongside the timer. The flag is exactly what blocks recovery when nothing moves. For the reset, what matters is whether the specific holds behind the last request were passed, not whether any pivot moved. So the header gets the last-asked time point, the current period, and a copy of the holds the last request was made for, all under `FLinkLock`. `UpdatePivot` probably has to drop an entry from those asked holds when its user's pivot passes it, which is why I keep the computed server limit around there.

There are some edge cases. `FMissedSinceConnect` must be exchanged only after the time gate passes, or a miss inside the waiting period would be swallowed. The cheap checks (nothing missed, queue too full) should stay outside the lock. The clock has to be one the tests can advance. That is presumably what `SteadyNow()` is for, and I still need to confirm that `RunWhenDue` drives it.

For the tests, I rename the lost-message test to say it is asked for again a minute later. Both attempts then go through `RunWhenDue(ConnectJob(), 2)`. After each exchange, 50 seconds of `MessagesJob` must leave the connect more than 60 seconds away. Ten more seconds must make it due in one second, but only on the first attempt, while the table is still locked. The "asked" log line should total two. In the hold test, the next request now comes from a minute of `MessagesJob` rather than from a manual connect. In `TheQueueStopsAtItsCaps`, every reconnect after the first waits out a minute before the connect job must be due. The loop stops when it is not due. The comments should say "a minute after the last" instead of "while pivots move".

What I want pinned down is this: no request goes out before the period has passed, one does go out at the minute, and a message whose cause clears is stored without any outside connect. The doubling itself could use its own test later.